The C++ sources, tests and benchmarks no longer match the project's formatting rules. Long calls and signatures are wrapped by hand, short functions spread over several lines, and includes are out of order. Reformat the benchmark file and its peers so that running the formatter leaves them untouched. Behaviour must stay the same, and the formatting check should pass without churning unrelated edits.

The benchmark file times processPDF and the vector and raster pre-processing paths. Its include block puts "testpdf.h" before "filter/pdfdoc.h", so the quoted headers are not sorted. Two places set the pages/s counter with a benchmark::Counter split across lines at an old, narrower wrap point. The current style sorts includes inside a block and wraps at a wider column. So the right move is to swap the two includes and let the counter assignments break after the equals sign, with the whole Counter call on one line. The other files follow the same rule set: one-line bodies for short functions, one member per line in constructor initializer lists, braces on their own line for member templates, and a long enum split one enumerator per line. I won't rewrite any of this by hand beyond what the formatter produces, so the output stays reproducible.

The only real risk is include order. Moving "testpdf.h" after "filter/pdfdoc.h" must not break a hidden dependency between the headers, so I'll check that both still compile standalone. No logic changes, so no new tests are needed. The check is that the existing tests and benchmarks still build and pass, and that a second formatter run produces no changes.